A book run can only produce the merged text book today. Users who read on e-readers want the run to optionally produce an EPUB of the same book next to the text file. The report should say where that EPUB goes and whether it was actually written.

Right now `BookRunRequest` carries `merge` but no EPUB flag, and `BookRunReport` records `bookFile`, where the merged book goes, plus a `BookRunStatus` that includes `kMerged` and `kMergeFailed`. There is no way to ask for an EPUB, and nothing to report about one. The obvious shortcut would be new `BookRunStatus` values, but the EPUB depends on the merge. An EPUB failure after a good text book should not hide the fact that the book was merged. So I'm adding a separate `EpubOutcome` with `kNotWritten`, `kWritten` and `kFailed`, plus an `epub` flag on the request. The report also gets an `epubFile` path, filled in alongside `bookFile` the way `bookFile` is filled from `MergedBookPath`.

In `RunBook`, the EPUB is attempted only when `request.epub` is set and the status is `kMerged`. The outcome stays `kNotWritten` when it wasn't asked for, when merge is off, or when the merge failed. That rule belongs in the header comments. This needs `EpubBookPath` and `WriteBookEpub`, which probably live in the book_merge code; I still need to check they exist there. Tests should cover four cases:
- no EPUB flag gives `kNotWritten`;
- a merge failure or merge=false gives `kNotWritten` even when the flag is set;
- a successful merge gives `kWritten`;
- a failing EPUB write gives `kFailed` while the status remains `kMerged`.